Per-track work is going to run on several threads at once when every track is in RAM, and each worker allocates and frees memory. The memory tracker's byte and live-block counters are plain integers, so concurrent updates race and the totals drift. The counters need to stay exact under that concurrency.

The allocator keeps two file-scope counters, g_allocatedBytes (unsigned, so a wrong size passed to MyFree wraps it rather than overflowing a signed value) and g_liveGlobalBlocks. Both are plain integers updated with increments and decrements. Once ForEachTrack starts running tracks at the same time through the track workers, several threads go through these paths together. Their read-modify-write updates can interleave, updates get lost, and the counters no longer match what is actually allocated.

I am making both counters std::atomic of the same width and keeping g_allocatedBytes unsigned so the wrapping behaviour stays. I also need to check that every use is a single atomic operation such as += or fetch_add. A separate load followed by a store would still race. A mutex around the allocator would also work but it is heavier than two counters need. The fail countdowns stay plain. They are probably only driven from test code, but I still need to confirm they are never touched from a worker. A test should allocate and free from several threads and then check that both counters return to their starting values.